On Wayland, when I close a game and return to the menu, anything the game changed in the settings can be lost. If the compositor drops the connection before I press Exit (weston does this on some title-bar buttons), the program dies without saving. Those changes should be kept on disk.

Today frmMenu::ReturnFromGame clears game_ and then shows, raises and activates the menu. Settings are probably only written on the normal exit path. On Wayland the compositor can end the connection without warning. Weston does so when a title-bar button the window does not offer is pressed, and the toolkit then ends the program at once with no exit steps. So whatever the game changed is never written. The fix is to call SaveSettings as soon as the game hands control back. I limit this to QGuiApplication::platformName() equal to "wayland", which keeps other platforms on the write they already get. That needs the QGuiApplication include. I put the save before show(), so it happens before any more window traffic that could end the connection.

I still need to check that SaveSettings writes the whole file, because the exit path will probably write it again, and that is harmless. The Wayland-driven test should close Drop Four, wait for the menu to come back, and check before clicking Exit that the file at SettingsFilePaths().write exists and holds the expected 23 CRLF-ended lines.